The pixel buffer pool source doesn't match the project's formatting style. Several statements run past the column limit. These include the line in the buffer factory that builds a memory-backed buffer and the long error-message concatenations in the pool factory's size checks. Other sources and tests have the same kind of drift. The code should be reformatted to the project's clang-format rules so that the formatter reports nothing and future diffs show only real changes. Behaviour, error codes and message text must stay exactly as they are.

Today the buffer path hands back a pooled buffer or, when none is free and memory can be allocated, constructs a MemoryPixelBuffer from the pool state's attributes, bytes per row and the memory, all in one line that runs over the limit. makePixelBufferPool rejects widths or heights below 1, then rejects sizes whose width exceeds maxPixelBufferBytes / kBytesPerPixel or whose height exceeds maxPixelBufferBytes. After that it computes the aligned bytesPerRow and rejects when bytesPerRow * height exceeds maxPixelBufferBytes. Each rejection builds a long message with std::to_string. Those expressions are wrapped by hand in a way the formatter would not choose, and one literal pushes past the limit.

I don't want to reword messages or pull the repeated "too large" text into a helper, even though the two identical calls invite it. That would change structure in what should be a whitespace-only pass. Keeping the wrap exactly where the formatter puts it means a later run leaves the file untouched. So I break the make_unique assignment after the equals sign and split the "at least 1" literal onto its own continuation line. I also let the two "too large" calls keep their first argument on the opening line.

The same pass has to cover the writer core's error construction and the test sources. There, one-line for loops, while loops and if bodies get their statements moved to the next line, and long AssetWriter::create and EXPECT_EQ lines get wrapped. No test needs to change in meaning. The existing tests that match error substrings like "does not come after" and the pool's description string should still pass unchanged, and that confirms the message text survived the rewrap.